The buffered text/binary file used for the conversion's results has no write-behind, unlike the engine's plain file. Writing a multi-gigabyte result grows the system's page cache with the whole file, which crowds out the machine's memory and can cost more than the writing itself. The buffered file should be able to hand its bytes to the disk behind the writer. It should either drop them from the cache or keep them for a reader right behind, and every byte must still land where it was written.

Today the write-behind logic sits inside TFile: SetWriteBehind stores WriteBehindSizes, and a private WriteBehind with submitted_ and dropped_ counters hands windows to the disk and drops them from the cache. The buffered file TXanFile has nothing like it, so its results sit in the cache in full. I don't want to copy that bookkeeping. Instead I'll pull it out into a small TWriteBehind with Wrote(fd, end) and Restart(), and let TFile hold one as behind_. TXanFile then gets an optional one set by SetWriteBehind(sizes, drop), which takes effect from the next Open. The drop flag matters because when a reader follows right behind the writer, the pages should stay for that reader, and the reader lets them go itself. I'll also lower the default cached size from 256 MB to 16 MB, since keeping that much in the cache defeats the purpose.

The risk is in the buffered layer. It flushes 4096-byte buffers while the windows are much larger, and a caller may seek back into a region already handed over and write there again. The test should write about 5 MB of random-length lines and blocks, up to 9000 bytes each, through WriteText and WriteBytes with a 16 KB window and a 64 KB cached size, so the writes straddle window edges. It should then overwrite 30000 bytes at offset 100000 and compare the whole file afterwards, with drop both on and off. Restart has to be called per Open so a reopened file starts from zero.